Today the same player action (play/pause, full screen, open files, show the main window and so on) is triggered separately from video clicks, bottom-bar buttons, the tray, menus and MPRIS. Each entry point calls its own code path, so behaviour drifts, keys can't be configured, and there is no way to show a short notice over the video. Every entry point should run the same action for the same command, and the video window needs a persistent notice bar.

Right now CMainDlg::OnVideoClick calls bot_->TogglePlayPause and OnVideoDoubleClick calls bot_->ToggleFullScreen directly, while the bottom bar, the tray handler and OnMenuCommand each call their own functions. I'm routing all of these through one command object owned by the main dialog, created in the constructor, so that a click, a button and a menu item all end up in commands_->Run with the same velmo::Cmd. I could keep calling the BotDlg methods, but then key bindings and MPRIS seek notifications would have to be hooked into every caller separately. The main dialog also becomes the place where playback start position and "left playback" are forwarded: PrepareStart and OnPlaybackLeft just delegate to the commands object.

For notices I add a lazily created NoticeBar. It is shown over the player when the player exists and is visible, and over the dialog otherwise. This matters because a tool tip disappears as soon as the video menu closes and focus moves, while the bar stays. A test should check that a video click and the play button toggle the same state. It should also check that the notice appears over whichever widget is visible.